When the IMAP server presents a certificate that Zandor does not trust, the user has no way to look at that certificate and decide to trust it. The account simply cannot be reached. The user should be shown the certificate and asked whether to trust it, so that a self-signed or private server can still be used.

The MessageBoxes interface only offers Show and Ask, plain text boxes. The store layer already reports an untrusted server as a StoreFailure that carries an UntrustedCertificate, so the details reach the window, but nothing can present them and return a decision. I want a third virtual method, TrustCertificate(parent, certificate), returning true only when the user trusts the certificate. That keeps the choice behind the same seam the window already uses, instead of having the main window build a dialog itself. QtMessageBoxes can implement it with a dedicated certificate dialog, returning whether it was accepted. A plain Ask with the fingerprint crammed into text would be too thin for the fields the certificate carries. The header needs store/store_result.h for the type.

Every MessageBoxes implementation has to add the override. The test double RecordingBoxes should record each certificate it was asked about and return a settable trust flag. Tests should then check two things. An untrusted server leads to exactly one TrustCertificate call with the right certificate. Declining leaves the store unopened, with the hint offering to check the certificate.